The battle forecast has no interaction yet. As soon as it opens, it resolves the exchange with the computer's choice of counter and returns, so the player never sees the forecast and cannot back out. The forecast should behave as a real screen. When it opens, the pointer glides to its place. Then it waits for the player, who can cancel and return to target selection, or confirm. When the player's unit is attacked, the player should be able to pick evade, defend, or a counter weapon, and also a support attacker's weapon. The shown hit rates should follow each choice.

Right now `Update` does one thing on the first frame. It calls `RunExchange`, pushes the `VarBattleAnimation` variable for the caller and returns. `OnInit` fills the entries and the windows but hides the mode with `SetVisible(false)`, and if the attacker, weapon or defender is missing it just returns. The forecast windows are built in `Reset` and filled, but nothing ever waits on them. So the screen confirms at once, and no reaction or weapon the player could choose ever reaches the entries.

I'll make `Update` a switch on the mode's sub-state. `ForecastGliding` moves the pointer. `ForecastCancel` finishes with -1, which the caller should read as "go back". `ForecastConfirm` runs the exchange, hides the cursor if the enemy attacked, and finishes with the battle-animation switch. Evade and defend write the reaction into the defender's entry and refresh the rates. The two "choose" states open the weapon list. The windows' buttons presumably set these states. That wiring belongs to the window classes and still needs checking. Both finish paths share one routine: it pushes the result, locks input, sets the state back to waiting and returns, so a leftover state can't run twice before the next opening. When the opening lacks a participant, I set the confirm state directly. That keeps the old "confirm at once" behaviour, and the exchange's log explains why nothing was resolved.

The glide is a `CTween` whose end point, frame count and edging are header constants, set once in `Reset`. `StartGlide` reads the current mouse position as the start, holds the mouse off and restarts the tween. Each frame steps it and moves the pointer. At the end I release the mouse and unlock input. Every use of `input` gets a null check, including the existing `SetCursorVisible` call in `FillWindows`, because tests may run without an input node.

For the weapon list I call mode 13 (`SLG::ModeWeaponSelect`) rather than building a list inside the forecast, since the weapon-select mode already knows how to filter by reach. I push the height difference, the distance and a flag that leaves STATUS weapons out. A STATUS counter would boost the enemy it hits. The list works on the acting unit, so I save `VarActingUnit`, swap in the defender's or the support attacker's id, and restore it in `OnResume`. `OnResume` reads the top value only if the stack has one and it is non-negative, so a cancelled list changes nothing. I leave the state as `ForecastChooseSupportWeapon` while the list runs, which lets `TakeListedWeapon` know where the answer goes. If there is no support attacker, that state just falls back to waiting.

`UpdateCounterRate` sets the defender's weapon panel to the chosen reaction or weapon. For a real weapon it recomputes the rate through `SetRate`. Evade halves the attacker's shown rate. Defend shows the defender's rate as 0. The support attack window recomputes too, since its rate also halves against evasion. Which panel belongs to the defender depends on the side, so I store `playerAttacks_` in `OnInit` and derive both keys from it, with the player always in the right column.

Tests should check these things. The pointer ends the glide at the target spot after the set number of frames. Cancel leaves -1 and confirm leaves the animation switch. Evade and defend change both shown rates. A counter picked from the list lands in the defender's entry, and a cancelled list leaves it as it was. A support weapon goes to the support attacker's entry, and the acting unit is restored afterwards. Golden images of the whole screen cover the layout.